The "log lines were lost" notice is written into the log file without the message handling that ordinary records get. If the loss reason or composed text holds a line break or other special characters, the notice can split or corrupt the one-record-per-line layout. It should be written the same way as normal messages.

In queueLossRecordLocked the loss notice is built in one chain on buffer_: kMarker, a space, the linePrefix for Level::error, another space, then the string from composeLineForName, and finally "\n". That composed string comes from lost_.reason and formatted timestamps and goes into buffer_ as raw text. Ordinary records probably pass their message through detail::RecordMessage::append, which I take to be where message content is escaped or normalised. The loss notice skips that step, so any newline in the reason would end the record early and leave a fragment that readers would parse as a separate, malformed line.

I keep the marker, prefix and trailing newline as plain appends, since they are fixed framing. Only the composed message goes through RecordMessage::append. Routing the whole line through it would wrongly escape the framing. lossRecordEnd_ still takes buffer_.size() after the newline, so code that trims the notice keeps working. A test should set a loss reason that contains a newline and check that the notice stays on one physical line and is encoded the same way as a normal record with the same text.